Text handling only covers Big5 and UTF-8, but files written by other programs often come in other code pages, such as ISO-8859-1 or Shift_JIS. We need to turn such text into UTF-8 given the code page's name. Unknown code pages and invalid bytes must be reported as failures, not silently mangled.

Today this header offers Big5ToUtf8, Utf8ToBig5 and the Big5 literal helper, so anything outside Big5 has no route to UTF-8. Rather than adding one function per encoding, I'll declare a single function that takes the code page as a string in iconv's naming and convert it with iconv directly. That way every encoding the system's iconv knows comes for free. It returns a bool and writes into an out-parameter, like Utf8ToBig5, instead of taking an optional ok pointer like Big5ToUtf8. Callers really must check the result here, because an unknown code page name is likely.

In the implementation, iconv_open failing means an unknown code page, so I return false. I'll convert through a 1024-byte buffer and loop while errno is E2BIG. Any other error means the input is bad, whether from an invalid sequence or a truncated multibyte sequence at the end, and I return false. *out is assigned only on success, and the descriptor is always closed. Empty input should succeed with an empty string. Tests should cover Latin-1 high bytes, a Shift_JIS sample, input longer than the buffer, an unknown name, and invalid bytes, checking in each failure case that out is left untouched.